The copy font size dialog accepts any size from 1 to 200 points, and a size taken from the squares has no upper limit either. At large sizes the rows wrap in a word processor and the pasted board falls apart. The copy size should stop at the largest size where the board still fits across a page.

Today ReadSize in the font size dialog accepts 0, or any finite value from 1.0 up to 200.0. CopyHalfPoints turns that value into half-points without any cap. When the size is 0, it derives the size from the square size, also without a cap. So a large square size or a typed size gives a copy whose ten-glyph rows do not fit across A4 or Letter with normal margins. The cap belongs in CopyHalfPoints, next to MaxCopyPoints (44), so it covers both sources. The dialog should reject the same values instead of keeping its own hard-coded 200.

CopyHalfPoints truncates the size to whole points. The dialog check therefore should be value < MaxCopyPoints + 1, which still allows 44.5 and maps it to 44. A check of value <= 44 would reject that. Needing MaxCopyPoints means the dialog has to include the BoardText header. Tests should check that CopyHalfPoints clamps both a large square size and a large typed size to 2 * MaxCopyPoints.